The map window can open partly off the screen. When its size was saved on a larger screen, or when the main window sits at the screen's right edge, the map comes up oversized or pushed past the edge, and part of it can't be reached. The map should always open wholly on the main window's screen, no larger than that screen, and beside the main window where there is room.

Today MapWindow::open resizes the map to map_opening_size (bounded by room_on_screen of the main window), or to kFirstSide square if nothing is stored. It then moves the map to the main window frame's top-right plus 8 pixels, whatever the screen. With the main window flush against the right edge, that corner is already off the screen. A stored size like 3000x3000 can also exceed the screen once the frame is added. I want to clamp the size to the available geometry less an estimated frame, and no smaller than kMapSmallestSide. Then I place the map with the same place_beside logic the dialogs use, rather than a fixed offset. I estimate the frame from the main window's margins. The real frame can differ, for example with a resize grip, so after the first exposure I check again: shrink by any excess and place_inside the available area.

The test stores MAP=CLOSED,3000,3000 and puts the main window at the top of the screen, against its right edge. It opens the map and waits for exposure. It then expects the available geometry to contain the map's frame geometry, and prints the rectangle on failure.